On the options dialog's layout page, the name of the current layout file starts at a fixed position right after the "The layout file:" caption. When a translation makes that caption longer, the caption runs into the file name and the two overlap. The file name should always begin to the right of the caption, whatever the language.

Right now BuildLayoutPage creates the "The layout file:" caption at (8, 56) and then places LbLayoutFileName at a hard-coded left edge of 112, with width 167. That gap suits the English text, but a translated caption that is wider than about 104 pixels runs past x=112 and overlaps the file name. I'll keep the return value of Caption, assuming it hands back the label, and compute the name's left edge. That edge is the larger of 112 and the caption's x plus its sizeHint width plus a small gap of 4. I want the right edge to stay where it is now, at 112 + 167 = 279, so the width becomes 279 minus the left edge. English therefore looks unchanged. I'm not wrapping the caption or moving the name to its own line, because that would shift everything below it, such as BnDeleteReg at y=80. A very long translation could make the width very small or even negative, and I'm accepting that for now.

The test installs a QTranslator that returns a long German string for "The layout file:" only. The translator has to be in place before the dialog is built, because tr() runs during construction. The test finds the label with that text and asserts that LbLayoutFileName's x is greater than the caption's x plus its sizeHint width. That pins the one property that matters, no overlap, without tying the test to exact pixel positions.